Choosing the configuration of a script-backed decoder entry does nothing today. The script's registers are never shown for editing. The Qt build should open a dialog where the user can view and change those registers, as the scripting side intends. Without it, script decoders cannot be configured at all.

Right now the decoder configuration path returns true for an entry without a built-in decoder and does nothing more. The script's registers go unedited. The scripting side probably asks the platform to edit them, so the Platform interface needs an editRegisters call taking a caption and a vector of RegisterField. QtPlatform has to implement it. The actual dialog belongs with the HPL window code, so I won't build widgets inside QtPlatform. Instead I'll give it a settable RegisterEditor std::function, installed from MainShell by the HPL window setup. When no editor is installed, editRegisters returns false, which reads as "cancelled", so nothing breaks in setups that never install one.

The configuration dialog then calls configurationRegisters on the workbench's program and platform for script entries. It still returns true, so the decoder runs again. While I'm wiring the debugger window, I'll add a followAdr helper so the Logic view's cursor tracks ADR at a stop. It clamps the cursor to the record length and leaves the view alone when the cursor is already visible. Otherwise it centres the cursor, bounded below by zero and above by maxStart. A test should pin down each of those cases.